The test that checks how writers handle a picture changing mid-save is brittle. The in-memory test picture fails after a fixed number of good reads, so the test only passes if every format digests and copies in 1 MiB reads, in that exact order. Any change to read size or read order breaks the test even when the behaviour is still correct. The test should simply mark a picture as edited, either before or after its digest is taken, and still check the error and whether output was started.

Today `MemoryPicture` takes `failAfterReads` and keeps a mutable counter. Once that many reads have succeeded, every later `read` throws `PictureChanged`. `failingPicture` uses a 1.5 MB noise JPEG with a budget of 1 good read to fail during the digest, or 3 to fail during the copy. Those numbers only make sense if reads are 1 MiB and the digest happens before the copy. That is an implementation detail of the writers, and the test should not depend on it. `ChangedPicture` uses the same mechanism with a budget of 0.

I want the picture's state to be set explicitly instead. A plain `m_changed` flag, set by a `change()` call, makes every later read throw `PictureChanged`, whatever the offset or length. For the copy case the test calls `digest()` first, which probably caches the digest so the writer won't read again, and then calls `change()`. For the digest case it only calls `change()`. The column becomes one `digested` bool, which also tells us whether any output is expected. The changing picture can be small now, but the picture ahead of it has to be several megabytes (3 << 20). That way each writer has already begun emitting bytes by the time it reaches the copy, and "something was written" holds without depending on the writer's buffering.

`ChangedPicture` still needs to fail on its first read, so its constructor calls `change()`. Any other caller that passes a read budget to `MemoryPicture` will need a look. The test should still check the `PictureChanged` code, that the message names image7.jpg, and that the sink is non-empty exactly when the digest was taken first.